The processor class has grown into a catch-all. Tests reach into it to ask whether the pedal's preset table has been read, even though that state belongs to the device session, and they ask it for user preset paths that belong to the preset library. The processor header is thinning out toward a plain JUCE adapter that delegates. So the alert manager tests, like the other tests and tools, need to wait on the session's own answer about the preset table. That way they stop depending on a wrapper that is going away.

The alert manager fixture's setup and the factory-reset test wait with pumpUntil on processor->hasReadPedalPresets(). They wait once after taking the simulated pedal "TVL-5EED" as a control device, once after sending a renamed preset, until program 4 reads "Renamed", and once after the reset before comparing against SimulatedPedal::factoryPreset (3). The processor is being slimmed down. Program queries now forward to library and programs, getDevice() forwards to session, and the processor constants for the hardware preset count and the first factory program are gone. hasReadPedalPresets is the same sort of pass-through, so I am dropping it instead of keeping a forwarder for tests alone.

The replacement is processor->getSession().hasReadPresetTable(). I assume it holds the same flag the old accessor did. It should stay false while a reset is in flight and turn true once the table has been read again. The PresetTransferTest case ReceiveWaitsForThePedalsTableToBeRead exercises exactly that, after resetFactoryPresets. That matters here too. The pump after the backup step has to wait for the re-read, or the factory name and bytes comparison will run against stale data. I keep the compound condition on the rename step as it is, because the flag alone might already be true from before the send.

The other callers move at the same time: the firmware update tests, the preset transfer tests, and the two tool mains. The transfer tests also switch the user preset path helpers to PresetLibrary. The tests need no new assertions. They should still pass unchanged, which shows the session flag behaves like the old accessor, including the false-then-true sequence around a factory reset.